The fuzz harness for the model-set reader and report command does not reach the newer input features. It never picks a field delimiter, a decimal comma or point, a log-likelihood column or a per-model sample-size (n) column. When the reader takes n from the file, the fuzzed report also leaves it out of the criterion. The harness should drive these options and compute statistics as the real command does, so that parsing and statistics paths with these inputs are fuzzed the way users hit them.

Today readAndReport reads through ModelSetReader::readModelSet or readAllModels without any cells output. It then calls Statistics::compute with columns.criterion unchanged. The report command now passes a ModelCells to the reader and, when cells.sampleSize holds a value, computes with line.columns().criterion.withSampleSize(*cells.sampleSize). The harness therefore checks statistics against a different criterion than users get whenever the file supplies n. I want to mirror that. I'll pass &cells to both reader calls and choose the criterion the same way, with a short comment that a model's n, when a column gives it, is the criterion's. I'd rather copy the command's logic in place than reach into ReportCommand, because the harness tests the reader and statistics directly through its own checks.

The option table in fuzzedOptions also has to grow. I'll add --delimiter with tab, comma, semicolon and space. I'll add --decimal-comma and --decimal-point as bare flags, and --loglik-column and --n-column with a mix of numeric and named values. The names are probably only meaningful with a header. Picking both decimal flags together, or a delimiter of comma with a decimal comma, should exercise the reader's refusal paths and not just the happy ones. The decimal-comma reading in the reader rejects a field holding a point, which fuzzing should now reach.

The option budget has to follow. kMostOptions is 8 today, sized for a criterion with n, c-hat, a header, three columns and a format. Adding a delimiter, a decimal comma and a fourth column needs room, so I'll raise it to 10 and update the comment. The things worth pinning down are that ModelSetChecks::statistics sees the n-adjusted criterion, and that inputs with a per-model n column or decimal commas still pass the existing read checks.